The test files alias the shared fixture `testsupport::DemoPair` under a local name, `EtaFixture`. That name no longer says what the object is. The same alias is repeated at the top of the barcode renumbering, invoice, customer and stock search tests and the browser window tests. Anyone reading a test has to look up the alias to learn which fixture it uses, and grep for `DemoPair` misses these uses. The tests should refer to the fixture by its real name. Their behaviour and assertions should stay exactly as they are.

Today each of these test files declares `using EtaFixture = testsupport::DemoPair;`. It then writes `EtaFixture` everywhere: as a stack local in the barcode tests, as the `std::unique_ptr<EtaFixture> m_db` member in the search and window tests, and in calls to the static helper `EtaFixture::texts(...)`. The alias adds nothing. It is a second name for one type, and it hides the fixture's real name from readers and searches. The "Eta" part is probably a leftover, and now misleading, since the fixture is a demo pair that has `eta()` as only one of its sides.

I will replace the type alias with a using-declaration, `using testsupport::DemoPair;`. This keeps the short spelling without repeating the namespace, and every place that said `EtaFixture` says `DemoPair` instead. I prefer this to writing `testsupport::DemoPair` in full, because the files already bring other names in with using-declarations such as `using browse::BarcodeRenumbering`. In this file that means the `barcodesByRow` declaration and definition and the two local `db` objects in the test slots. The same rename applies in the invoice, customer, stock search and browser window tests. Where a `QCOMPARE` wrapped only because of the longer name, the call can fit on one line again.

Nothing changes at runtime. The type is identical, so the existing tests are the check: they must still compile and pass unchanged. I still need to grep for any remaining `EtaFixture` in other test files or shared headers, so that no stale alias is left behind.